When an agent checks its drivers, the service stores the inventory report as fully decoded XML text, even when the agent sent it deflate-compressed. These reports can be large and are kept for every session, so the database grows more than it needs to. The service should keep the report in the form the agent sent it, compressed or not. Anything that later reads a session's inventory must still get the plain XML text.

Today `Service::rpc` passes the decoded `document` into `checkDrivers`, which hands it to `storage_.createSession`, and the `inventories.report` TEXT column holds that XML. The raw request body and its `contentEncoding` are thrown away at that point. I'll pass the whole `HttpRequest` into `checkDrivers` instead and store `request.body` with an encoding tag: "deflate" when the header says so, empty otherwise. Agents already did the compression, so storing their bytes as-is costs nothing. Compressing the XML myself on the server would do that work twice. I'll compare the header after `trim` and `toUpperAscii` so that casing or stray whitespace doesn't make a compressed body get stored as plain.

On the storage side, `createSession` takes the body and the encoding. The table gains an `encoding` column, and `report` becomes a BLOB bound with `bindBlob`, because a deflated body is not valid text. `Storage::inventory` returns the stored bytes directly when the encoding is empty and inflates them otherwise. It returns an empty string if inflation fails, which matches the documented "empty when unknown". The header declarations for both classes have to follow. Databases created under the old schema still need a look, because `CREATE TABLE IF NOT EXISTS` won't add the column. Tests should cover three things: a deflate request whose `inventory()` returns the original XML, a plain request round-tripping unchanged, and a header like " Deflate " being recognised.